The controller and desk-reader request scanners each carry their own copy of the same frame-scanning logic. They also differ in naming (checksumErrors versus ChecksumErrors) and in whether Reset exists. Request scanning should be shared and driven by each channel's frame format, as reply scanning already is.

Reply scanning already goes through FrameScanner and a FrameFormat per channel. Request scanning does not. RequestScanner hand-codes 0x01 text 0x02, four checksum characters and CR, and requires the terminator to sit exactly after the closing byte and checksum. AuxRequestScanner hand-codes TAB text, two checksum characters and CR, where any CR ends the frame and the checksum must match. It checks against kShortestFrame and kAuxBufferSize and clears the buffer instead of resizing it. I want one request scanner that takes a FrameFormat and branches only on whether the format has a closing byte. I will then add kControllerRequestFormat and kAuxRequestFormat and reduce both classes to thin subclasses. On the aux side, the two checksum helpers become one ChecksumMatches with the pointer/count signature, so both aux formats can share it.

There are edge cases to keep. With a closing byte, a CR in the wrong place must not end the frame; scanning simply continues. Without one, every CR ends the frame. Empty text must still pass, so the lower bound becomes covered >= 1 instead of kShortestFrame. The aux scanner picks up Reset. Its buffer limit becomes kFrameBufferSize, and that limit probably needs a check against kAuxBufferSize. The controller test moves to ChecksumErrors(). Tests should pin down good frames on both channels, bad checksums being counted, the stray-CR behaviour in the controller format, and empty text.